Today the extract command can leave recordings it could not open, or ranges it could not finish, and still exit with success. The only trace of the failure is a line in the log. Scripts and job-array runs look at the exit code, so they treat such a batch as done. When a batch leaves work undone, extract should exit with a failure and print one clear line saying what was left and that a rerun retries it.

Right now `run` calls `p.process_videos_to_frames({row})` once for each catalogue row in this shard, steps the progress bar, and discards everything else. `process_videos_to_frames` returns void. Inside it, a range that comes out incomplete is reported with "Leaving … unfinished" and skipped. A recording that cannot be opened probably just yields no ranges, since its duration comes back as zero or less. Either way `run` returns normally and the exit code claims success. The fix has to begin in the processor. I'll have it return a small summary counting ranges written, ranges unfinished, and recordings whose reader is not open, plus a `complete()` predicate. Then `run` adds up the per-row summaries and throws a `runtime_error` when the total is incomplete. I assume the command layer already turns an exception into one stderr line and a failing code, as it does for other bad input. Raising an error inside the processor at the first failure would be the wrong choice, because one bad file would stop the remaining recordings in the batch.

The message goes through `counted` so the plurals come out right. It joins the unopened and unfinished parts with "and", includes the written count, and ends by saying a rerun tries them again. A rerun that finds everything already present writes 0 ranges and is still complete. Tests should check the counts for an unopenable file and a garbage file, for two written ranges, for a rerun writing 0, and for ranges cut short. At the CLI level, a fake mp4 should produce "1 of 1 recording could not be opened … 0 ranges written".